The batch `--pdf` and `--print` commands always put one full sheet of business cards at the printer's default position. That fails in several common cases. A printer may shift the image. A label sheet may be partly used. A job may need more cards than one sheet holds.

I want three things on the command line:
- `--offset X,Y` moves the print by millimetres, with an optional scale.
- `--start N` begins at the Nth cell, counted from 1, row by row from the top left.
- `--sheets N` or `--cards N` sets how much to print, running onto further sheets when needed.

A start cell beyond the sheet should fail with a clear message and write no file.

Today `WriteCardSheetPdf` hands `WriteSheetsPdf` a fixed count of one sheet, and `DrawCardSheet` fills every cell at the page's own position. Nothing carries a position adjustment or a start cell into the drawing. The plan is:
- Parse the new options into a `PrintAdjustment` and a `SheetRun`.
- Let `PlanSheetRun` decide how many sheets are needed and which cells hold a card.
- Set the adjustment on the `PrinterPage` before drawing.

`--start` is stored zero-based, so `--start 4` becomes cell index 3. The parser only bounds it at 9801. Refusing `--start 11` on a ten-cell sheet must therefore happen where the layout's columns and lines are known, probably in the command runner. I still need to check that it refuses before any output file is created.

For the end-to-end test I want pixels, not PDF internals, because the offset has to be visible on paper. I rasterise with `pdftoppm` at 254 dpi, where one pixel is a tenth of a millimetre, so `--offset 1.5,-0.8` should read as exactly 15 pixels right and 8 pixels up. I compare each cell's ink against the same card rendered with no options rather than against absolute coordinates. That keeps the test independent of the card's artwork and the sheet margins.

The cell windows follow the ten-card layout: 910 by 550 pixels from an origin of 140,110, two per row. Each window is padded by 20 pixels so moved ink stays inside it. A new `InkBounds` helper in the shared test utilities finds the box of pixels darker than gray 200. The test allows one pixel of slack for rounding and skips when poppler is missing.

The test should pin down four points:
- The three cells before the start stay blank.
- Every later cell moves by the offset.
- A run of three cards starting at cell 9 fills the last two cells, then spills onto a second page. `pdftotext` should show the card text three times and two form feeds.
- Starting past the last cell exits with code 1, names `--start` on standard error, and leaves no PDF behind.

Option parsing itself, including refusals such as `--sheets` with `--cards` or `--sheets` with `--merge`, belongs in the separate parser tests.